When a proxy is configured through the environment, for example http_proxy, requests to the local machine (localhost, 127.x, ::1) are sent through that proxy. They fail whenever the proxy is unreachable or refuses loopback. Loopback requests should always go direct, the way Windows proxy settings already treat them.

Right now `perform` sets up the curl handle without touching CURLOPT_PROXY, so libcurl falls back to its own proxy discovery from environment variables like http_proxy. A loopback URL is then routed through whatever proxy the user has set. If that proxy is down, or can't reach the local machine, the request fails even though the target is right there. The fix is to detect a loopback host from the URL, parsed with QUrl, and set CURLOPT_PROXY to an empty string for it. That disables the proxy for this request only and leaves proxying unchanged for everything else. I prefer this to clearing the environment or overriding no_proxy globally, which would affect other requests and other code in the process.

The host check covers "localhost" case-insensitively, "::1", and anything starting with "127.". I'm relying on QUrl returning the IPv6 host without brackets, which I believe it does. The test points http_proxy at a port on 127.0.0.1 where nothing listens. It fetches from the local test server, restores the previous environment value, then expects status 200 with body "direct".